The homogenization press by fugacity equality gives up on points where it should find an answer. Near the triple point (for example 90.703 K) the secant runs out of passes: the residual stalls in its rounding noise before the step gets below the tolerance. Near the critical point (190.5 K, or 4.58 MPa given) one start finds no liquid root, the first step is zero, and the press reports "no solution". Both cases should give the equal-fugacity pressure and the two phases. The answer should agree with the saturation formula to a few parts in 10^4. "No solution" should stay only where neither start has a liquid root, for example 190.5636 K.

Right now fugacityEquality starts a damped secant (damping 0.5) at SaturationP(T) and at 0.999 times that, and runs passes 0 to 1000. It stops when a step exceeds 1e300 or when the relative step falls below 1e-12. It counts as solved only if it converged with a nonzero step, or landed on an exact root where bothPhasesFoundAt holds. That gives two failure modes. At the triple-point end the residual becomes noise at the tolerance's scale, so the loop uses up every pass and reports failure even though it is sitting on the root. At the critical end the second start can lie beyond the liquid spinodal. Function_LV then returns 0 there because a root is missing, the secant step, which is proportional to that residual, is zero, and the run ends unsolved.

I want one secant routine that handles both: it accepts a stall in the rounding noise as convergence, and it moves a second start that has no liquid root back towards the first. The saturation window probably needs the same logic, so rather than patch this loop I put it in fugacitysecant. There evaluate(T, p) returns an evaluation that knows whether both phases were found, and run takes an evaluation callback, the damping and the two starts. This function then just wires it up through a lambda that ignores the callback's second argument. The bench comment should say a press now costs two starts, at most 40 moves of the second and at most 1001 passes, and that evaluations cost more near the critical point. I keep the 0.999 second start and the damping here.

One edge needs care. The phases are still read from Globals::MolarVolumes after the run. That is only right if the last evaluation inside run happens at run.x, so I have to confirm that in the shared routine. When neither start has a liquid root, both residuals are 0, the first step is 0, and the result must still be "no solution" with the frames untouched. The exact-root case at 116.22 K must stay solved.

The tests should pin several things. First, 91.7 K and 190.5 K are found, and so are the bubble/dew cases 90.703, 90.89384 and 190.5 K and 4.58 MPa; their pass counts swing with the last bits, so they are not compared. Second, the answer agrees with SaturationP or SaturationT to within 3e-4. Third, the liquid volume is below the critical volume and the vapour volume above it. Fourth, Rarozovu_Pressure at both volumes returns the pressure found. Fifth, the displayed volumes and densities match fugacityEquality's own phases exactly rather than a re-evaluation at seven digits. Sixth, 190.5636 K still says "no solution".